The `lumor-cli report` command leaves its output folder half-written when a write fails partway through. It writes the three graph pictures, then Protokol.html, then the logo, each on its own. A failure in the middle leaves a mix of old and new files. It also follows symbolic links at those names, so a link gets its target overwritten.

Several other problems need fixing at the same time:

- The conclusion file is read without any size limit and is only understood as UTF-8 or windows-1250. UTF-16 files are common, so they should be read too.
- The logo is looked for only beside the executable, so an installed tool cannot find it.
- A missing logo produces only a warning and a success exit, which hides the problem.

The wanted result is that the five files are written all or nothing, that links at their names are replaced rather than followed, and that the limits and exit status are documented.

Right now `runReport` creates the output folder with `create_directories` and checks `is_directory`. It then calls `saveGraphPictures`, `saveReport` and `copyLogo` one after another, and each of these replaces its own file. If `saveReport` fails, the new BMPs are already in place next to an old Protokol.html. `copyLogo` is worse: it returns success after only a warning when the logo cannot be read. It also looks only at "Protokol/ORV.gif" beside the executable. The folder check reports "je to soubor, ne složka" for anything that is not a directory, including a dangling symbolic link. That message is wrong for the link case.

To make the write atomic, I build every file in memory first. `graphPictureFiles` returns the three BMP names with their bytes, or nothing if BMP encoding fails. I append the page and the logo to that list and hand it to a single `writeFileSet`.

On the file_io side, `replaceFile` is split into building blocks: `writeTemporary`, `moveOver`, `hardLink`, `removeFile` and `syncFolder`. A set writer can then stage every temporary file before renaming any of them, and roll back if one rename fails. Because a rename replaces a link at the target name instead of following it, links are replaced and never followed, which is what the new footer promises. I use `writeTemporary` with `keepMode` off for report files, since they are new files, not edits of old ones. That flag choice probably still needs a look inside `writeFileSet`.

The logo step keeps the rule that nothing is copied when the output folder is the program's own folder. I now compare `logo.parent_path()` with `outDir` using `fs::equivalent`, not the target file. If the logo cannot be read, the other four files are still written, and then the command reports the problem and exits with `kExitRefused`. A report that refers to a missing image is not a success. I say this in the exit-status footer.

`logoPath` tries the folder beside the executable first. Otherwise it uses `LUMOR_CLI_TO_PROGRAM`, a relative path set by the install rules, defaulting to "", and normalizes the result lexically. Checking with `symlink_status` means a dangling link beside the tool still counts as present, and the read then fails with a proper reason.

For the conclusion, `readBoundedFile` caps the read at 1 MB. That is far above the 550 characters the report keeps, while still refusing huge inputs. `conclusionFromFile` now reports an encoding name plus a problem string, matching `decodeText`. So a UTF-16 file with a BOM is accepted, and undecodable input is refused instead of being guessed at. The CSV import gets the same treatment with its own cap.

`outFolderProblem` handles the edge cases:
- A link loop maps to `czechReason(ELOOP)`.
- A dangling link is reported along with the path it points to.
- A non-directory is named through `fileKindText`.
- Any other failure falls back to the error code, or ENOENT.

Tests should pin down several cases:
- An existing folder holding an old set stays entirely old when any rename onto one of the five names fails with EIO, and the failure names that file.
- A successful write leaves exactly five entries and no temporaries.
- A link at Protokol.html is replaced, and its target is left untouched.
- The decoder handles UTF-8, UTF-16 with a BOM and windows-1250, and reports a problem when it should.
- Bounded reads refuse files over the cap.